The settings code depends on the MCP server module just to know which MCP tools exist and which of them are allowed by default. The MCP settings header pulls in the MCP header, so settings cannot stand on its own. The list of tool names, and the read-only tools that are allowed by default, should belong to settings. The MCP tool table must still provably agree with that list. Repairing settings on read should also happen wherever the store reads them, rather than being a choice each caller passes in.

Today this file holds the `tools` table, where each entry has a name and a `readOnly` flag. It also serves settings. `known_mcp_tools` lists every name and `default_allowed_mcp_tools` lists the read-only ones. `merge_mcp_tools` trims the entries of `allowedTools` and adds each read-only tool that is missing from `knownTools`. It then rebuilds `allowedTools` in table order and resets `knownTools` to every name. Because that merge takes a `settings::McpSettings`, this file includes the settings header, and the MCP settings header includes `mcp/mcp17.h` in return. The dependency runs both ways, and the cause is settings logic living in the MCP module.

The fix is to give settings its own constexpr list of tool names with a read-only flag. The name list and the merge then live on the settings side, and `known_mcp_tools` moves there too. I could generate the settings list from this table, but that keeps settings depending on MCP. Duplicating the names silently would let the two drift apart. Instead, this file gets a constexpr check, run by a `static_assert`, that the two lists have the same size and match entry by entry on name and on `readOnly`. A rename or reorder here then fails the build rather than skewing the defaults. Once the merge is gone, `<algorithm>` and the unicode header are no longer needed here.

Other code moves with this. The MCP settings header drops its include of the MCP header along with its small read and serialize wrappers. Repair moves into the store, which sanitizes after parsing, and `read_settings_file` and `load_settings_at_startup` lose their repair parameter. The sanitize test includes the settings-side header and compares `knownTools` with the settings version of the name list. A test should pin down that an emptied document gets exactly the four read-only tools, in table order, and eleven known tools. It should also check that store readers upgrade an old version-1 file.